Two test fixtures each build their own fake XML gateway answer: one field row, id 41 of entity 3, with a given name and group type. The copies have already drifted. The field-loading fixture fills FontStyleMask and FontColor, while the app-group template fixture leaves them out. I want one shared way to script this answer so the fixtures cannot drift again, and so the next test that needs a gateway field does not paste a third copy. No test's behaviour should change.

Right now FieldLoadsTest has a private GatewayAnswers(name) that builds a RESULT node with one Row. It blanks a list of sixteen attributes and sets Field_Id 41, the name, Entity_Id 3 and Field_Group_Short "RAW", then hands the node to XmlQueryService().SetParseResult. AppGroupTemplateTest has nearly the same method, but it also takes a type and its blank list lacks FontStyleMask and FontColor. Both fixtures derive from SampleDictionaryTest, so that header is the natural home for one inline free function, GatewayAnswersOneField(TestHost&, name, type = "RAW").

I will keep AppGroupTemplateTest's wrapper rather than call the helper directly in its tests. Its wrapper also sets scope_.State().flags.xmlGatewayAvailable, which FieldLoadsTest never does: that test wants the probe to discover the gateway. So the flag stays fixture-local, and only the row-building moves. In FieldLoadsTest the single caller can call the helper directly, and the method goes away. The shared version takes the longer attribute list, so the app-group tests will now see empty FontStyleMask and FontColor. An empty value is probably read the same as an absent one, but the readers of those attributes still need a look.

Other changes follow from this. The header needs <string>, and the helper takes the host by reference because it is a free function and not a fixture member. The now-unused using testing::TestXmlNode declarations go from both test files. Nothing new needs testing. The existing gateway tests, such as ByIdLoadsGoThroughTheGatewayOnceTheProbeFoundIt and the app-group template cases, must still pass unchanged. That shows the shared row serves each fixture as well as the row it built before, even with the two extra empty attributes in the app-group case.